The quick-menu commands (the right-click popup with expression, set-default, view-default, help, curve fit, schedule, zoom and similar entries) still live as members of the main frame class. The screens reach them only by going through the frame class directly. We want them to work like the component, weather and screen-button commands, which have become free operations taking the frame they act on. Screens and the frame should reach them through the shared service records instead of through the frame class. The behaviour of every menu entry and its enabled state must not change.

Today this file defines SetQuickMenuFlags and ShowQuickMenu as global free functions, alongside two frame members. CMainFrame::OnQuickMenuCommand dispatches a quick-menu id to the right dialog or action, using `this` as parent and reading m_bDataWindowShown and GetActiveView from the frame. CMainFrame::OnUpdateQuickMenuCommand enables a CCmdUI item when its index from ID_QUICK_FIRST lies inside QuickMenuFlags and the flag is nonzero. So anything that wants to show the menu, set its flags or run one of its commands has to know about the frame class or the global symbols.

The neighbouring command files already moved away from this. Component deletion, save-to-library and attachments are now functions in a `commands` namespace that take a `CMainFrame*`. They are installed into TheAppServices() by a static initializer. Screen-button handling and the weather dialog moved the same way, and the frame's helper functions are registered into TheFrameServices(). The quick menu is the remaining piece. I'll follow that same pattern rather than invent a new one. The alternative, keeping the members and wrapping them, would leave the screens coupled to the frame header.

So the handler becomes commands::QuickMenuCommand(CMainFrame* frame, UINT id). Every `this` becomes `frame`, both as dialog parent and as owner argument to RunExpressionDialog and ResetKeywordValue. m_bDataWindowShown and GetActiveView are reached through frame->. I need to check that m_bDataWindowShown and GetActiveView are both accessible from outside the class. A protected data member would break the build.

The update handler loses its CCmdUI dependency and becomes QuickMenuCommandEnabled(UINT id), returning the same condition. The unsigned subtraction from ID_QUICK_FIRST still rejects ids below the range by wrapping past size(), so no extra bounds check is needed. The frame will call this and enable the item itself.

SetQuickMenuFlags and ShowQuickMenu move into the namespace too. They take uint16_t and unsigned rather than WORD and UINT, so the service record's function pointer types don't drag in Windows typedefs. The stored flag keeps the same masked bit per entry, cast to WORD. SetAllQuickMenuFlags stays global for now.

One file-local lambda then registers quickMenuCommand and quickMenuCommandEnabled into TheAppServices(), and setQuickMenuFlags and showQuickMenu into TheFrameServices(). Elsewhere, AppServices and FrameServices need those four fields with matching signatures. The frame's message map entries for the quick-menu range must become thin handlers that call through the record and handle null. The old member declarations must come out of the frame header. Any caller still naming the global SetQuickMenuFlags or ShowQuickMenu needs updating. I also need to be sure TheAppServices() and TheFrameServices() are function-local statics. Otherwise this initializer could run before the record exists.

For tests, I'd pin down that after static initialization all four pointers are non-null and point at these functions. QuickMenuCommandEnabled should return false for an id below ID_QUICK_FIRST and for one past the flag array, and follow the mask after SetQuickMenuFlags. A zoom id should still post WM_STOREVALUE to the diagram child of the frame's active view.